When the program is asked to end while a stopped copy keeps a user file's lock, the wait for that lock never ends and blocks the shutdown. Both lock waits should end within a bounded time after the termination request, and an unsaved change should be reported.

Today the device lock code has its own polling loop. `Lock` retries a non-blocking `flock`, and `EndingWaitIsOver` gives up 300 ms after the first retry made once termination is requested. That limit is counted from that retry, not from the signal. `UserFileLock` has no limit at all: it blocks in `flock` and retries only on `EINTR`. So a user file lock held by a stopped process keeps the end waiting indefinitely.

I want one shared wait that both locks use, each with its own ending limit counted from `TerminationRequestTime`. That way the end has a single deadline, rather than the device code's private clock. A file system without locks should still let the caller go on unlocked. `UpdateUserFile` then has to check `Taken()`, report "not saved in time", and return `std::nullopt`. In this test file, the hard-coded one-second bound on how soon `DeviceLock` gives up after `SIGTERM` should follow the shared limit, probably via a constant tied to the new header, so it stays in step if the wait changes. A broader test should cover a signal before and during the wait, for both lock kinds, with a holder that is stopped or lets go late.